During an install, a folder in the program's destination can be moved or renamed while files are being written into it. Today the installer notices nothing: it goes on, and a rollback works on the old path instead of the folder that was actually touched. We want the installer to detect such a move and to undo its changes inside the moved folder, wherever it now lies.

Today TBeneathFolder walks a relative path one component at a time under a folder held open. It can report an identity for a path and hand out its own descriptor, but it cannot record a subfolder so that it can be found again once it has been renamed. The install side needs two things. First, a record of each destination folder taken when it is first touched, so a later check can compare identities. Second, a way to reopen that folder after it has moved, so that undo steps can unlink the placed file and rename the backup back inside it. Device and inode alone show whether a folder is still in place, but they cannot reopen it. A file handle from name_to_handle_at can, through open_by_handle_at.

So I am adding a small mark type that holds the identity string and the raw handle. Mark takes a relative path, or "" for the folder itself via AT_EMPTY_PATH, without following links, and rejects anything that is not a directory. OpenMarked opens the handle relative to this folder's mount and rechecks the identity after fstat, so a reused handle that now points to another folder gives ESTALE. There are edge cases. Some file systems give no handle, so the handle stays empty and OpenMarked reports EOPNOTSUPP. Opening by handle needs CAP_DAC_READ_SEARCH. Tests should cover a marked subfolder renamed and then reopened, a replaced folder being refused, and marking a link or a plain file failing.